When STOP EOL is pressed, or the window is closed, during step 6 of the end-of-line test, the board can be left in a test state. A relay may still be on, the LEDs may still be lit, and the fans may be left at a test speed. The relay checks also keep going after the stop. Each one then logs failures for a board that is no longer connected, which corrupts the log and the outcome judged from it. A stop in step 6 should return what the step changed to its previous state and check nothing more.

Today step 6 goes through the fans, then two passes over kRelayChecks, then the LED checks. Between the passes it only calls stopCheck() after each whole loop. So if the user stops at a relay question, every remaining checkRelay still runs. Each one asks its question and logs failures against a disconnected board. Now that the verdict is judged by counting "!!!!" and "<<< FAILED >>>" lines, those entries turn an abort into a list of false failures. I will make each relay iteration also require !stopFlag. After a stop the loops then skip quietly, and the existing stopCheck() afterwards still ends the step.

Switching things back cannot be done inside the step, because a stop can arrive at any wait. The stop path, eolSwitchOutputsBack, does that work before it disconnects, so step 6 only has to record what it has changed. Before the fan steps, the step stores the current fan speeds in eolFanSpeedsBefore, and only if qob exists and readState() succeeds. Otherwise the values stay -1, which means there is nothing to restore. This reading writes nothing to the log, so the expected logs stay the same. eolLedsSet becomes true just before the first LED check that lights everything red. At the normal end of the step, both markers are reset, because a finished step leaves LEDs and fans as they are and the next step begins by switching the board off. A later stop must not undo them. The relay side uses eolRelayOn, which checkRelay probably needs to set and clear; I still need to check that. START also resets all three markers.

The tests should cover these cases. Closing the window at a relay question leaves that relay off. No failure lines follow the stop. A stop during the fan steps restores the recorded speeds. A run that completes step 6 and is stopped later restores nothing.